The type-code checks (parameter, calculated, text parameter and similar) are asked several times for every value written, and each one does a general substring search. They are needed faster for the common one-letter code, with every answer kept exactly as it is today.

Today inSet wraps the set's C string in a QLatin1StringView and calls contains(code). That means a general substring search on every call, even though a type code is nearly always one letter. For a single QChar I can test membership directly with std::strchr on the set. Other lengths keep the current path, so the empty code is still in every set and longer codes like "GN" still match as substrings.

The fast path has two edge cases. strchr treats '\0' as present, because it finds the terminator, so a NUL letter must be rejected. Narrowing a char16_t to char could also turn a non-ASCII letter into an ASCII byte and give a false match, so I only accept letters below 0x80. The test table should cover "é", a NUL code, the multi-letter codes "CT" and "NB", and "GN" versus "GC", so that each answer stays the same as before.